The Gestao pick-list test only checks that a thumb cell '\xdb' sits just under the heading on the first screen. It never checks the whole scroll bar: the arrow ends, the track cells, their colours, or where the thumb goes once the cursor moves. A regression in that drawing, or in how the thumb follows the selection, would go unnoticed. The test should pin down the full bar, glyphs and colours, as first drawn, and pin it down again after moving down to the second of the six users.

Today the PickList test feeds the "Pesquisa?" answer, F10, Down, Enter and the Escapes. It captures one snapshot, so cells_ has size 1. It finds the "USUÁRIOS CADASTRADOS" heading and the up-arrow column `up`, and asserts only that the row under the heading holds the thumb. Nothing checks the rest of the bar column or its attributes. Nothing checks the state after Down either, because no snapshot is taken after the cursor moves.

I'll add a second F10 right after the Down key so the harness records a second screen. The cell count becomes 2. For both shots I compare the column at `up` against an expected list, from the heading row down to the last list row. The list is the up arrow '\x18' in N/W, then a thumb '█' in W/N, then shade '▒' track cells in N+/B, then the down arrow '\x19' in N/W. In the second shot the thumb moves one cell down. With six users, selecting the second should put the thumb a third of the way down the track.

The glyphs are given in UTF-8 and converted with base::Utf8ToCp850, because the rows hold CP850 bytes. Colours come from ColourAt. I also require the heading row to be found at the same `top` in both shots, so the row offsets stay valid. Each failure message carries the shot and row so a mismatch is easy to locate. I keep the existing single-thumb check and the prompt check on shot 0 unchanged. Adding a snapshot is better than moving the existing check, because it tests both the initial drawing and how the thumb tracks the cursor.